When a sync with version keeping removes a directory from the destination, any symbolic link inside that directory should be moved into the run's version folder as a link, not followed, copied as its target, or dropped. Right now nothing checks this, so a regression could lose or distort links in kept versions. Links should be kept as themselves and counted as deleted entries.

The existing test, KeepsDeletedReplacedAndRetypedEntriesWithTheirManifest, sets up a destination where gone.txt, olddir/f and the file called kind get deleted or retyped. It expects stats.deleted to be 3 and checks that each one turns up in RunFolder() with its old contents. Links never appear in that scenario, so how the versioning step handles a symlink inside a removed directory goes untested. Depending on how the move or copy into the version folder is done, a link could be followed, copied as its target, or skipped, and the test would still pass. I have not yet checked the versioning code itself to see which happens, and it may need fixing.

I plan to extend this test instead of writing a separate one, because it already has the olddir teardown and the manifest checks. Not every system can create links, so I'll ask SystemMakesLinks() and only then place a link at dst/olddir/link pointing to "gone.txt". The deleted count then becomes 4 when links are supported and 3 otherwise. I'll also assert that IsLink on run/olddir/link equals that flag. That check fails if the link is dereferenced or goes missing, and on systems without links it simply confirms no link is there.